In the demo, the charas don't animate. A walking enemy slides along frozen, a flying one never flaps, and the hero shows the same frame whether it stands, walks, jumps or shoots. The demo's database should give every chara a two-step walk or flap while it moves and a still frame at rest. The hero's jump and shot commands should show a jumping pose and a shooting pose, so the demo looks like a working game.

WriteDemoSettings currently fills in the database (the shake parameters and so on) and saves it with SaveAll, but it never touches the animation data. So animation set 0, which every chara plays, has no frames for its moving entries, and the general anime list has nothing at 1 and 2 for the hero's jump and shot commands to play. I'll fill set 0's entries 1, 2 and 3, which the comment I'm writing takes to be ground movement, flight and hovering. Each gets two frames, graphic columns 0 and 1, with m_nTime 1 each, meaning a tenth of a second. Standing keeps column 0. For the poses, m_vecAnime may be shorter than 3, so I resize it only when Size() is below 3 and don't clobber longer lists. Then I name entries 1 and 2 "Jump" and "Shot", each with one held frame: kHeroJumpColumn for five tenths and kHeroShotColumn for two, with m_nLock set so the pose shows from the command's start.

The columns and anime numbers should live as shared constants in the header, because the sheet drawer has to paint the hero's row to match. That means column 0 standing, 1 striding, 2 jumping, 3 shooting. I'm not hardcoding the numbers in two places. This must all happen before SaveAll. A test should reload the database and check set 0's entries 1–3 for two frames, graphics 0 and 1, time 1. It should also check animes 1 and 2 for names, columns, times and the lock.